Loading a large registry text file spends most of its time on the key lines, and it reads much of each one more than once. Each key name is scanned stopping at every backslash. The rest of the line is scanned again to find its end. After loading, every name is compared in full with the one before it to find where the lines fall out of order. Files Wine writes list keys in tree order, so consecutive names mostly share a long start. I want loading to be clearly faster on such files, with the same accepted names, errors and key order as now.

Today `PlainNameEnd` walks a name through `NameStop`, which tests eight bytes at a time but halts at every backslash and at the closing bracket. Each separator then costs a scalar check that the backslash is one of a pair between non-empty components. After `AddKeyLine` returns, `IndexKeyLines` calls `LineEnd` on the rest of the line and then `NextKeyLine` from the following line, so the tail of each key line is read twice. Later `SortKeyLines` walks every pair of neighbouring lines and calls `CompareNames` on the whole names just to find the run starts. In a tree-ordered file most of each name repeats the previous name, yet every byte of it is validated and compared from scratch.

My plan is to keep the previous plain name in `IndexKeyLines`. In `AddKeyLine` I first measure how many bytes the new name shares with it, eight bytes a step, using the first differing byte from the XOR. Those bytes were already proven plain, so validation can resume at `name + shared`. The order test then only needs the suffixes past the shared part, and I do it right there while the bytes are still in cache. The run starts go into a vector that `SortKeyLines` takes as a parameter instead of recomputing. When the last line was an owned (escaped) name there is no plain previous name, so `shared` is zero and the full names are compared. The owned-name path has to push a run start too. Suffix comparison equals full comparison only if `CompareNames` orders names consistently once a common byte prefix is removed, including a prefix that ends mid-component or mid-separator. I need to confirm that before relying on it.

For the validation itself I want one branch per word, not one per separator. Per word I mark the first `]` and mask everything at and after it. I flag bytes below 0x20 or at 0x7F and above, and I find backslashes. Using the previous word's backslash and run-start bits carried into the top byte, I require each backslash either to start a run or to follow a start, and each start to be followed by one. That gives runs of exactly two. The zero-byte trick can mis-mark bytes, but only above a true mark, so the masked tests stay exact. This relies on byte order, so I assert little-endian rather than keep the old big-endian fallback loop.

The edge cases are delicate. A name may begin with a backslash, which I reject when starting from the very beginning. Resuming at `from` may land right after a backslash, and then the carried state must say whether it started a pair, which I find by looking at `from[-2]`. A `]` right after a backslash means an empty final component and must return null. Near the end of the text I copy the remaining bytes into a word padded with newlines. A newline counts as a fault, so a name that runs off the end or across a line still falls back to the full reader, as it does now.

The line-skipping also changes. `NextKeyLine` will search from the position after the name for the next line that starts with `[`. It no longer accepts `p` itself, and the `LineEnd` call in the loop goes away. The first call must then start at the header's line end, so that a key line straight after the header is still found. I should check that `NextKeyLine` still only accepts a `[` at a line start.

Tests should pin down several cases: backslash pairs that straddle an eight-byte boundary, a shared prefix ending between the two backslashes of a pair, and triple or single backslashes. They should also cover leading and trailing separators, names cut off at end of file without `]`, non-ASCII bytes after a long shared prefix, and `[` inside value data. Finally, out-of-order files, including ones that mix escaped and plain names, must still sort exactly as before.